The About box's members are named Label1, Label2, Label3 and Label5, and the only hint of what each one holds is a trailing comment in the header. Anyone reading the layout code in FormShow or the hover handling in eventFilter, or writing a test against these members, has to map each number to its role before the code makes sense. I want the members to be named for what they show: the product line, the product name, the maker's link and the version. The dialog must look and behave exactly as it does now.

The constructor of TfrmAbout builds four text labels. Label2 holds the product name in bold Tahoma at 12,12. Label1 holds the product line. Label5 holds the version and is right-aligned. Label3 holds the maker's link, sits at 12,200 with geometry 488 by 60, and has an event filter for hovering and clicking. FormShow fills them from ResourceStore lines 1, 2 and 3+0 and from VersionText. It then places Label1 just after Label2. Label5 goes at the top right if it fits, and otherwise at y 200. Reading that placement rule means keeping in mind which number is which. The comments in the header are the only key, and they sit far from the code that uses the names.

I am renaming only the members. Label1 becomes ProductLineLabel, Label2 becomes ProductNameLabel, Label3 becomes MakerLinkLabel and Label5 becomes VersionLabel. The names now say what the header comments said, so I drop those comments. I leave Logo alone because its name already describes it.

I keep the setObjectName strings ("Label1", "Label2", "Label3", "Label5") as they are. Object names are a separate contract from the C++ members. Something may look a widget up with findChild or match it in a style sheet, and changing the strings is a behaviour change rather than a rename. That still needs a look across the project before anyone touches them. The handler Label3Click also keeps its name for now. It is the click slot, and renaming it would widen the change beyond the members. I could fold it in later. The same reasoning applies in the sibling dialogs getting the same treatment: the object names "TreeView1", "XKTPanel2", "BitBtn1" and "Label1" stay put while the members get descriptive names.

The edge cases are about the rename touching every use and nothing else. eventFilter compares watched against the link label. It sets blue with a pointing-hand cursor on Enter and black with no cursor on Leave, and it handles the mouse press that calls Label3Click. All of those uses must switch together, or the hover colour silently stops working. The width check in FormShow compares ProductLineLabel's right edge plus 12 against right minus VersionLabel's width. It must keep the same operands and the strict less-than, and the fallback must still be y 200. Since the members are public enough for tests to reach, every outside reference has to move with them. Nothing may keep a stale reference that only compiles because of a leftover declaration.

Outside this file, the header's member declarations change, and so does the small-dialog test that reads the labels directly. The test checks the texts "a 3D photorealistic renderer for Sketchup.", the product name, "The Maker\nhttps://maker.example/" and "v4.76 - 64bit CPU". It sends Enter and Leave to the link label and checks the palette and cursor. It clicks the link, and it clicks the product line label to close the box. That test moves to the new names. The same test file covers the load-settings dialog (OlderSettingsLabel, ContinueButton). The cloud material browser and the status window get parallel renames.

The test should keep pinning down behaviour, not names. The four texts must come out exactly. The dialog size must stay 512 by 283. The link must turn blue with a pointing hand on hover and black on leave. A click must open the shortcut address while the box stays visible, and a missing shortcut must open nothing. Escape, a logo click or a click on the product line must close the box. If all of that passes after the rename, the rename is complete.